Several test files each define their own private helper that reads a whole file into a string. These copies have drifted apart: the URL-session download, analytics and Tessera tests open the file in binary mode, but the file-utilities test does not. Tests should share one helper with a single documented behaviour, so file reading behaves the same in every test and later tests do not add yet another copy.

Right now UrlSessionDownloadTest has a member readFile that opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. It uses this to compare the downloaded package.zip with server.big() and with the error-page body. The file-utilities, analytics and Tessera tests each carry a free readFile in an anonymous namespace, and the file-utilities copy opens the file in text mode. That split is the real problem. The download test compares large binary bodies byte for byte, so text mode is the wrong default. I want one helper, and it should read in binary mode.

The natural home is the shared testing support that already has ScratchDir, since all of these tests use it and sit in the lumora namespace. I'll declare readFileContents next to ScratchDir, document that it returns an empty string when the file cannot be read, and put the body in the ScratchDir source file, which then needs fstream and sstream. The empty result matters because the analytics test polls a file until it holds the expected UUID. A missing file has to give an empty string, not throw. Then I remove each local readFile and call testing::readFileContents instead. No test expectations change. I should still check that the string contents are identical under both open modes for the file-utilities case, which writes plain "third".